Several files, including the certificate provisioner test, have lines that overrun the project's line width and follow no single wrapping style. One `fetchCertificate` call sits on a single very long line, and the data rows for the failure cases wrap in different ways from one row to the next. This makes the code harder to read and review, and a formatter run changes files nobody meant to touch. I want these files to match the project's formatting rules, with no change to what any code or test does. The test names, data rows and expectations must stay exactly as they are.

The certificate provisioner test is not formatted consistently. Most `CertificateProvisioner::fetchCertificate` calls break after `outcome.resultHandler(),` so that the first line runs well past the width used elsewhere. The second call in `failureIsReportedAndNothingStored` is one very long line. `initTestCase` sets the machine-id source with a lambda written on a single long line. The `QTest::newRow` chains in `failureIsReportedAndNothingStored_data` wrap by hand in several styles: some start the `<<` chain on the next line, some continue it on the same line, and "two identities" breaks inside the `makeArchive` initializer list in yet another way. Nothing is wrong with what these tests do. The problem is only layout.

The likely cause is that this code was written or edited without running the formatter, or against a different column setting. The same drift shows up in other places that change with it. In the provisioner source, the `keep` signature and the `importInBackground` call are wrapped differently. The API service test has an `envelope16` constant and `ask` helpers wrapped by hand, and the keychain test's data rows have the same issue. Because the same rules apply across the project, I want to fix all of these together. Fixing only the provisioner test would leave the next formatter run touching files again.

I will run the project's formatter over the affected files and accept its output. I will not re-wrap by hand. Fixing only the one very long call would be the smallest edit, but it would leave the test with three wrapping styles, and the next formatter pass would churn those lines anyway. Hand-wrapping everything to my own taste has the same flaw. The formatter's result is the only layout that stays stable.

Some spots need a check after formatting. Raw string literals, such as the JSON bodies, cannot be split, so the formatter can only move whole tokens around them. The ternary that passes either `outcome.resultHandler()` or an empty `CertificateProvisioner::ResultHandler()` now breaks before the colon. I need to confirm it still reads as a single argument. In `keep`, the lambda body moves far to the right. The comment about a sign-out arriving while the answer is on its way has to stay attached to the `isSameAccount` branch, and it has to read correctly at the new indent. The nested initializer list in "two identities" must still pass `pass` as the second argument to `makeArchive`, not fold it into the list.

Every token must stay the same, including row names such as "getCert refused, nobody listening". Data-driven test rows are looked up by name, so changing any character there would quietly rename a case. The column values, their order, the timeouts in `QTRY_COMPARE_WITH_TIMEOUT`, and the arguments to each `fetchCertificate` call also stay as they are. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing suites for the provisioner, the keychain service and the API service should pass exactly as before, with the same rows and the same outcomes. Running the formatter again in check mode over these files should report nothing left to change. That result is what shows the files are now stable under the project's rules.